The bench program always starts a full widget application and installs console message boxes, even for commands that never open a window. The window-driving commands (switch, step, hold, desk, desk-create) should run in their own program. The plain measuring commands should need only the GUI layer. Running the measuring commands should feel the same as today.

Right now main in the bench program reads "--screen WxH" and "--scale S" itself through a local TakeScreen, sets up the offscreen screen, and builds a QApplication. It then strips those options from the argument list before picking the command. RuntimeFolder's constructor installs a ConsoleDialogs that prints message boxes to stderr and answers no. Both tie every command to the widgets library, although only the workspace commands drive the real window. I want the window commands handed over to a separate program next to this one, and the rest running on a QGuiApplication.

The screen and argument handling has to be shared by both programs. So I move it into this header as PrepareScreen, which is called before the application exists, and CommandArguments, which drops the program name and the screen options. Keeping a copy in each main would let the two drift apart. The console dialogs probably belong with the windows program now, so the RuntimeFolder comment stops promising them. Choosing the command before Qt starts has to skip "--screen" and "--scale" together with their values. A test should check that CommandArguments removes an option left without a value at the end of the list, and keeps everything else in order.